The record list refills its visible rows after every edit of the front document, and each refill asks every shown record for its difference flags. A record that is only in the data and has not been checked against any source still has all the fields below it collected, filtered by the not-difference map, and then has its own state returned anyway. That wasted work repeats on every edit. Such records should answer from their own state without reading their fields. Records checked against a source should keep reading them as before.

Today GetRecordDiffFlags starts by gathering record->getDescendants(). It then drops nodes named by the IVLIgnoreFieldMapData map, if that map exists, and only after that reads the record's own state. The early return for a state that has kDiffDataOnly set and none of kDiffEqual, kDiffDocumentOnly or kDiffDifferent sits after the descendant collection and after the branch that builds a combined result. In that case the collected nodes are never used, so every refill pays for a full subtree walk plus the map filtering for nothing.

The fix is to compute stateOf(record) first and move the data-only check ahead of the map lookup and the descendant walk. The flags that come back for that state do not change. For every other state the later logic runs exactly as before, including the final anyDiffering(true) check. I could instead cache flags per record, but the rows are refilled precisely because edits change the answers, and invalidating a cache would be fragile. Skipping the walk only where the result cannot depend on it is simpler.

To make this testable, the session gets a counter that goes up each time the descendants are read, along with a getter. A unit test should show that three refills over unchecked records leave the counter unchanged. It should also show that a record whose state is set to kDiffEqual, with its fields still unchecked, reports kDiffDifferent and raises the counter by exactly one. The record-list test can assert that the counter does not move through the bind, undo and redo steps. Separately, anyIgnored does a dynamic_cast per node, and a kind-tag check can replace it.